Finding long words (10 to 15 letters) is slow for patterns that open with several free squares and end on fixed letters. The search narrows from the first square, so leading free squares give it almost nothing to prune on, while the pattern's known ending goes unused until late. Such searches should be fast, with exactly the same words in the same list order as today.

Right now `Cherche` sets up the index through `IndexDe` and calls `Descend(0, 0, liste_->NbMots())`. That walk narrows the word range by the letters of the leading squares, using `debuts` and the per-square letter bits in `lettres`. When the pattern begins with two or more free squares, each level may allow many letters, and the walk covers most of the list before the fixed tail can reject anything. I want a second way in: group the word numbers of each list by their last three letters, 26 * 26 * 26 groups, each kept in list order, with an offset table of 26 * 26 * 26 + 1 entries. `ParLaFin(l)` would choose this path when the pattern opens with free squares and its last three squares allow few letters. It gathers the matching words in `parLaFin_` and returns true, or returns false so that `Descend` runs as usual. Building the groups lazily in `Indexe` or `Finales` costs less than a full suffix trie, and keeping list order within each group means the results can be merged back into list order.

The index stores `parFin` and `finales` as pointers, because the tables probably sit in a shared table when there is room and in the per-index `propres` otherwise. `IndexDe` must reset all three when the list's version changes. Jokers, a trailing free square, and the rule that at least one tile is laid still have to behave exactly as in the descent path. The test should compare the results against a brute-force scan over the lists in list order, using random patterns that start with free squares and often end on fixed letters.